The rate converter's tests check the first output sample for 44.1 kHz stereo input, but nothing checks rewinding. Restarting playback has to replay the exact same blocks. The stereo test should prove that after a rewind the output is identical, so a restart never changes what is heard.

Right now the stereo-from-44100 test reads one 1152-sample block and checks only that it comes back full and that `block[0]` is -499. That is the mean of 1001 and -2000, truncated toward zero. It never calls `Rewind`. A converter keeps state between blocks, and if `Rewind` failed to reset all of it, the replay could drift while every existing check still passed. Other test files are being merged into fewer, broader cases. So I'm extending this test instead of adding a separate rewind test. It already builds the converter and the distinctive first pair I need.

The plan is to read the first block, drain the rest with `ReadAll`, call `Rewind`, and then read again. The new first block has to match the old one sample for sample. It also has to come back as a full 1152. Comparing the full remaining stream, and not just one block, catches state that only goes wrong later in the stream. The test name gains "AndRewinds" to say what it covers.